When code assigns text such as "87200,00" to a number edit that has a NumberFormat, the edit shows that text raw instead of formatting it the way SetNumber would ("87.200,00" with "#,#00.00"). Numeric text set by code should be displayed in the NumberFormat; any other text should stay as given.

Right now SetNumber formats the value with FormatFloat, EffectiveFormat and RoundDec, then hands the result to SetText. SetText is the inherited TCustomEdit one, so text assigned directly skips formatting, even when it parses as a number. I want TNumberEdit to override SetText. If number_format_ is non-empty and ParseNumberText reads the text as a number, it routes through SetNumber; otherwise it falls through to TCustomEdit::SetText. Because of that, SetNumber has to call TCustomEdit::SetText explicitly, or the two would recurse into each other. DoExit goes through SetNumber and probably needs no change. Whether user typing reaches this override still needs a look, since only code-set text should be reformatted.

The test should pin down that "87200,00" becomes "87.200,00", and that "1.234,5" becomes "1.234,50". It should check that "-3" becomes "-03,00" and that GetNumber agrees for "87200,00" and "-3". Empty text and "abc" must stay as given. Without a NumberFormat, "87200,00" should stay as given while GetNumber still returns 87200.